The console escapes control characters in every line it prints, but it passes through bytes that are not part of a valid UTF-8 character. A lone 0x9B, for example, still reaches the terminal and can act on it. Escape such stray bytes as well, so that server or app text cannot drive the terminal.

ConsoleOutput today sends each line through platform::ScreenDescription::escaped. By its own comment, that escapes C0 and C1 control characters as screen text shows them, and it is fine with valid two-byte characters such as U+00A0 and U+00E9. What probably slips through is a C1 byte that stands alone, like a bare 0x9B. An 8-bit terminal reads that as CSI, so "\x9b31m" could still change colours. A cut or overlong UTF-8 sequence also reaches the terminal raw. I won't change ScreenDescription, which other code may rely on. Instead, after escaped, I'll run a second pass inside escapedLines. It walks the line character by character and writes any byte that does not start a well-formed character as "\xNN".

A lead byte from C2–DF means a two-byte character, E0–EF three bytes, F0–F4 four bytes, and the needed continuation bytes must all be there. That rejects C0/C1 lead bytes (overlong forms), truncated sequences and bare continuation bytes. Tests should cover a lone 0x9B, a cut three-byte character, an overlong C0 AF, and a four-byte emoji that passes unchanged. I'll also update the class comment and the comment on escapedLines.